The comment in the FFT bad-input test, and the comments in the small power-of-two DFT header, call the memory the FFT writes into "the spec" and a "specification arena". Other comments call the same memory the record arena (`spec`), so the two wordings clash. The terms should match everywhere so readers see one concept.

In the test, `DspFftInitComplex` is called with size 13 and a null initialisation buffer. It returns `DspErrNullPointer`, yet `spec` is non-null afterwards, and every transform on it fails. The comment says "the spec out is written". That phrase suggests a finished specification has been produced, when all that happens is the record pointer gets written. The small power-of-two header now describes the same memory as the record arena (`spec`). Its records are 128-byte records carved from that arena, so "specification" is the wrong word. I am rewording the test comment to "the record pointer is still written; every transform fails" so it matches.

This is a comment-only change. The assertions stay the same: the `DspErrNullPointer` return, `ASSERT_NE(spec, nullptr)`, and the failing transforms. No test behaviour needs to change. Other comments that still say "specification arena" probably need a look so the terms line up across the project.